The first-start cycles benchmark keeps its own copy of the background disk writer, the helper that repeatedly writes and syncs 64 MiB into the folder's file system. Other benchmarks now need the same disk load, for example when measuring the history window against the table maker. The writer should live in one shared place so every benchmark loads the disk the same way.

Today bench_first_start_cycles defines TDiskWriter inline. Start() launches a thread that loops until stop_ is set. Each pass opens the file with O_TRUNC and writes up to 64 one-MiB blocks of zeros, stopping early if a write fails or stop_ is set. It then fsyncs and closes, and once the loop ends it unlinks the file. Stop() sets the flag and joins the thread, and the destructor calls Stop(). If another benchmark wants the same "writer" load, it has to copy this class, and copies drift apart: block size, fsync, cleanup on exit. I'm moving the class as-is into a shared header, BenchDiskWriter.h, in namespace benchdisk. This file then includes that header and keeps the short name through a using-declaration, so the code that starts and stops the writer for the writer and both modes reads exactly as before.

The header has to carry what the class needs itself: the open/write/fsync/unlink and fcntl flags, std::thread, std::atomic, QFile and QByteArray. It should not lean on this file's includes. Those includes probably stay here for other uses, and that is worth a look. The moved code keeps its behaviour: an open failure still ends the thread quietly, and the file is still removed when it stops. A build of this benchmark and a run in each mode would confirm the move. No new test is needed for the benchmark helper.